The GGUF row kernels request memory a fixed 8192 bytes ahead, whatever the processor. That distance should follow the per-machine stream tuning already used by the matmul and AMX kernels, so a measured or saved value applies here too. A zero setting should also work.

Today `ahead_of` divides a hard-coded `kAheadBytes` of 8192 by the number of concurrent `streams`. It then rounds that share up to the next multiple of `row_bytes`. The result is the distance at which a row's requests land on a row further on in the same stream. The other kernels are moving to `stream_params()`, with `matmul_ahead` and `amx_ahead` in place of their own constants. This file should likewise read `stream_params().gguf_ahead`, so a tuned or saved value reaches the GGUF path and the compile-time constant goes away.

The rounding formula stays as it is. A zero distance then gives a zero share, and rounding zero up still yields 0. The comment should say that 0 means requesting the lines being read. Unlike the matmul prefetcher, which skips requests entirely at zero, here I rely on that arithmetic. The caller and the include of `stream_params.hpp` probably need a quick look to confirm the value is read at run time and not cached at startup. A test should check that setting the distance to 0, a small value and a large one leaves the GGUF kernel outputs bit-identical, as the existing StreamParams test does for matmul.